The IPv4 address manager's unit tests repeat checks that the system tests already make. The restart back-off test runs its full eight-restart sequence three times, once each for the leased, waiting-for-lease and link-local states. Every state check also compares the manager's nameservers and search domains. The duplication makes the suite slower to run and harder to change, and it says little new. Each remaining unit check should pin down something the system tests do not: the back-off arithmetic, the reset on a lease and the stop. The overlapping ones can go.

Today `endedClientIsRestartedWithBackOff` loops over `Leased`, `WaitingForLease` and `LinkLocal`, building a fresh `Ipv4Fixture` for each. In every pass it ends the client eight times, reads the restart timer's interval, fires it by hand, and expects the delays 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. It also expects nine starts, an unchanged state and no connected or disconnected signals. Then it checks that a lease resets the delay to 1000 and that `Stop` leaves `dhcpRestartRemainingTime()` at -1. Separately, `Ipv4Fixture::verifyIn` compares `nameservers()` and `searchDomains()` against `currentConfiguration()` every time any test checks a state.

The back-off logic itself doesn't depend on the state the manager is in. Running it three times only shows that a restart happens in each state, and the child-recovery system test probably already covers that first restart in each state. I still need to confirm that before relying on it. The nameserver and search-domain equalities in `verifyIn` are of the same kind. They get re-asserted in every state check, and they look like something the system tests observe end to end. I'll confirm that too before dropping them, because once they go the unit suite no longer pins that mapping.

I could delete the back-off test entirely, but the exact sequence, the 60 s cap, the reset on a lease and the end of restarts after `stop()` are things a system test would not wait through. So I keep one state. Leased is the natural choice: it is the state where "changing nothing the manager reports" matters most, and where `finished(Lease)` is meaningful as the reset trigger. The loop body becomes straight-line code on a single fixture, with `verifyIn(Leased)` in place of the loop variable. The comment should say that the test is about a leased client and that the first restart in each state belongs to the system test, so nobody reintroduces the loop.

Some edge cases stay as they are. The restart timer is still located as the second `QTimer` child, which is fragile if the manager gains timers, but that is not this task. After `Stop`, the final `exited()` must still leave no pending restart. `verifyIn` keeps its checks for the lease states and for the static and interface configurations; only the DNS comparisons leave.

The test should keep pinning the full delay list including the repeated cap, the count of nine starts, the absence of connection signals, the 1000 ms delay right after a lease, and -1 remaining time after stop. The related scan and BSS tests get a similar trim that leans on the daemon system test and the fuzz target. I should check that those tests still compile and pass under the reduced assertions.